Quiz results never reach the practice journal, so the progress the program keeps for a learner leaves out every quiz attempt. Each evaluated quiz should be recorded with its lesson, its outcome and the box ticked in each question. A quiz without questions is not an attempt.

Today the quiz window checks the ticks when "Weiter" (BNext) is clicked and reacts with cues, such as allesrichtig.wav when everything is right. The host that will own the journal is never told that an evaluation happened. The quiz should hand the result outward through the host interface rather than reach into the journal itself. That keeps the quiz testable against a fake host, just as cues and pictures already are. So the host gets a QuizEvaluated(lesson, passed, answers) call. In answers, each question has its ticked box number, and 0 stands for an unticked question. Every host implementation and test fake then has to override it. The slides test fake already does, recording text like "1 passed 4 3 4".

The test should pin down several things. A failed attempt and a later passed one each produce one entry, in order. An unticked question shows as 0 in the answers. A quiz skin with zero questions produces no call at all, because an empty quiz with nothing evaluated must not look like an attempt.